The code that warms the hash chains exists twice. The calling thread in the lazy loop warms its chains when it takes over searching. ParallelParse::parse_segment warms a worker's chains before its segment. Both must produce exactly the chains the single-threaded loop has at that position, or the parallel parse stops matching the serial output. Keep one shared definition so the two cannot drift apart.

Right now the lazy loop has a private static warm_up. It sets chains_unused to false, zeroes hash_first, and seeds hash_value from the two bytes at `from`, which is cur_pos minus WINDOW_SIZE, or 0. It then inserts every position up to cur_pos and keeps the last candidate. parse_segment repeats the zeroing, seeding and insert loop inline, always starting from 0 and going up to warm, and it throws the candidate away. The two agree only because warm is at most 32 KiB, so starting from 0 is the same as starting from cur_pos minus WINDOW_SIZE. That is an accident waiting to break.

I'll move the body into a shared inline function, warm_chains, next to hash_insert in the match-finder header. That header takes over the <iterator> include, which both callers can then drop. chains_unused is specific to the calling thread, so the lazy loop clears it itself before the call. The comment about every position having three bytes ahead goes with it, since it only holds for the calling thread. parse_segment must set cur_pos and reduce bytes_ahead before the call, because warm_chains reads cur_pos. The candidate it returns can be a local that the search loop reuses.

A test should confirm that parallel output is still byte-identical to serial output at segment boundaries. It should include inputs shorter than the window, and takeovers that happen more than 32 KiB in.